The bus exposes no numbers about how the stream gate behaves. Nobody can see how many streams are open, or how often posts are turned away for having no key frame, overrunning, or being throttled. Diagnostics need these figures alongside the queue, hold and call figures, read consistently.

StreamGate::admit refuses a post in three ways. It sets PostNoStream when no counter exists for the source. It sets PostStreamOverrun and closes the counter once maxNonKeyFrames is reached. It sets PostThrottled and closes the stream while throttling. Each refusal leaves only the refusal code for the caller, so nothing keeps a count. The bus is gaining a statistics snapshot in which each part copies its own figures under its own lock (or from its last publication), so the gate needs counters and a reader of the same shape.

I am adding three counters, refusedNoKey, refusedOverrun and refusedThrottled, each bumped next to the matching refusal code. They are probably plain integers guarded by streamLock rather than atomics, since figures() copies them and streamCounters.size() together under that lock. That only holds if admit also runs under streamLock, which still needs a check. The header needs the Figures struct and the counter members. A test should drive each refusal path and check that only the matching counter moves. It should also check that open falls after an overrun or throttle closes a stream.